The table-row, record-key, dictionary and parsed-text bounds on replies are fixed at compile time. So the memory-bounds test has to build and read replies big enough to pass the real limits. The EmptyRows case alone writes 33 million rows, which is slow, especially in instrumented builds. These bounds should be adjustable at run time, as the message, reassembly and inflated-reply bounds already are. Then tests can lower them and check the same rules at a small size.

Today store_record_key passes the constants limits::record_keys and limits::record_key_bytes straight to store_bounded_text. on_table_data counts rows against limits::table_rows. on_text_data caps NewsML inflation at limits::parsed_text. The dictionary's define uses limits::dictionary_entries and limits::dictionary_bytes. None of these can change at run time. Other bounds in limits::in_force are already atomics seeded from the constants, so I will add table_rows, record_keys, record_key_bytes, dictionary_entries, dictionary_bytes and parsed_text there in the same way. Each read site will load them relaxed, as reassembly_full already does for reassembly_bytes.

In on_table_data I read table_rows once into a local before the loop, not on every row. That is cheaper, and a bound that changes mid-reply cannot split one reply's count. store_bounded_text takes max_entries as std::size_t, so I will widen it to std::uint64_t to take the atomics' values without narrowing. The defaults stay the constants, so behaviour with nothing lowered should be the same.

The test should lower each bound with a scoped guard that restores it afterwards. It should build its hostile replies from the lowered values: 33 times the row bound of empty rows, two replies of 0.6 times the key bound with distinct ids, and one more entry than the dictionary allows. It should then check for the same "too many rows" and "too many record keys" errors. The test should also assert that key and row bounds are related so each case hits the bound it means to.